The parser for the `wait` command's condition has grown into one long function. It handles log lines, host byte counts, tty byte counts, tty "sent" and modem-line states in a single chain of branches, each with its own argument checks and closures. That makes it hard to read, review or extend with another kind of condition. It should be reorganised so that each kind of condition is parsed on its own and the top level only dispatches. What users can type, what each condition does, and every message they can see must stay exactly as they are.

Today `parse_condition` takes the words before "within" and decides everything inline. If the first word is "log", it joins the remaining words into text and builds a `Condition` over the kernel log. If the word names a placed host, it expects "bytes N" and captures the endpoint and the host's `shown` count as a base. Otherwise it opens the tty with `open_file_of`, requires a second word, and branches on "bytes", on "sent", and then on a modem line name mapped to a TIOCM bit, with an optional on/off. Each branch has its own error text and two lambdas, so the function is long and deeply nested.

Nothing is broken. The trouble is structure: the condition kinds share only the first dispatch step, yet they live in one body and share locals. There are also a few pointless copies, `count` copied into `wanted` and `wanted` into `on`. I plan to split the function into one helper per kind: log, host bytes, tty bytes, tty sent and modem line. `parse_condition` becomes a short dispatcher that keeps the empty-words check, the log and host lookups, the `open_file_of` call and the "wait X bytes N | sent | CTS|DSR|CD|RI [on|off]" usage error. The obvious alternative is to flatten the existing branches with early returns inside the one function. That would still leave every closure in one scope, and each new condition would make the function longer. Separate functions make each one's inputs explicit: the serial core, the file handle and the words.

The main risk is a small change in behaviour, so I need to check each branch. For log, the old code rejected `words.size() < 2`. I will pass `words.subspan(1)` to the helper and reject an empty span, which is the same test with the same "wait log TEXT" message. The host helper receives the whole word list, so its checks against `words[1]` and `words[2]` and its message using `words[0]` are unchanged. It can take a const `PlacedHost&`, because it only reads `endpoint.get()` and `shown`. The tty bytes and sent helpers also take the full list, so their index checks stay the same. In the sent helper, `words[2]` is read only when the size differs from 2, and the dispatcher has already guaranteed at least two words, so the index is always valid.

For the modem helper, the line-name lookup, the "unknown condition" error, the extra-argument check and `modem_line_wanted(words, 2)` all stay as they are. I only fold the result straight into `on`. The order of checks for a tty also stays the same: `open_file_of` first, then the size check, then the branch on the second word. An unknown tty name still fails before any usage message.

Lifetimes need a look. Lambdas capture `&core` and `&log`. These refer to objects owned by the machine and kernel, not to locals of the helpers, so passing `core` by reference into the helpers keeps the references valid just as before. The sent helper still fetches the port through `lab.machine().port(*parse_tty(subject))`, so it takes `lab` rather than `core` alone. I will keep the comment about asking the transmitter directly instead of draining, because that reason still applies. Callers see the same signature for `parse_condition`, so `wait` itself needs no change.

Tests should hold the observable surface in place. For each kind, the condition description must stay the same: "log line with \"...\"", "hostN bytes N", "ttySN bytes N", "ttySN sent" and "ttySN CTS on". The error strings must stay the same too: an empty wait, "wait log" with no text, a host without "bytes", "bytes" with the wrong count, "sent" with an extra word, an unknown line name, and a fourth word after a modem line. Existing wait tests, if there are any, should pass without edits. I should add a test only where one of these cases is not yet covered.